The engine measures frame performance and writes report windows to a "perf" folder under storage, but the command server has no access to that measurement. The host needs to query or control frame performance over the command connection, so the server's context must carry the monitor.

The server context in this header already holds non-owning raw pointers to shared engine pieces: the snapshot bridge, the sample bridge, the chroma-peek switch. Each defaults to nullptr and is filled in by the startup code. A frame performance monitor now exists in startup, and SafeMain installs it as the process's span sink. Nothing gives command handlers a route to it, so no command can reach it. I add one more pointer of the same kind, a pexon::perf::Monitor*, and forward-declare the class in its own namespace, following how CaptureDevices and EngineEvents are declared, so this header does not have to include the perf headers. Ownership stays with SafeMain, where the monitor is a local built before the server context, which then gets its address.

The monitor is created before the server context, so it probably outlives the server, but I still need to check the teardown order. Any handler that uses the pointer must allow for nullptr, because other places that build a TCPServerContext may leave it unset. Tests should pin down that a default context has perfMonitor null, and that a perf command fails cleanly when it is null.